When the pack run refuses clashing workbooks before the dialog, the message lists each clashing group but not the package name they would share. A user cannot see why "report.2019.xls" and "report.2020.xls" collide. The message should name the package file for each group and explain the naming rule.

Today the "clashing package names" row in refusedBeforeTheDialog_data expects one line per group: "a.xls, A.xlsx" and "report.2019.xls, report.2020.xls". The reason they clash is hidden. The package name is probably taken from the workbook name up to the first dot and compared without regard to case, so "report.2019" and "report.2020" both become "report". A user who reads only the group has to guess that. I want each group followed by an arrow and the package it maps to, such as "→ a.enc" and "→ report.enc". I also want a short Thai explanation mentioning "จุดแรก" (the first dot), so the rule is stated once rather than left to be inferred.

The message builder in the pack code still has to change to produce both pieces. Its wording should be checked against the Thai text used elsewhere. The "named" column probably holds substrings the refusal must contain, so the test pins down three things. First, the exact grouped layout with the arrow and the package name. Second, that the groups still appear in order, joined by newlines. Third, that the first-dot explanation is present. The a.xls and A.xlsx pair should also show which spelling is used for the package name, here "a.enc".